The core library's classes, such as CommonObjectEventManager, are not exported, so they cannot be used across a shared-library boundary. Other modules linking against the built library must be able to use these classes and functions from the library itself, with one copy of their code and state.

Today CommonObjectEventManager is a plain class with no export annotation, and its accessors GetPage, SetNoRearrange and GetNoRearrange are defined inline in the header. If the library is built as a shared library, a client module cannot link to this class's out-of-line members. The inline accessors would also be compiled into each caller and touch m_page and m_noRearrange directly. That ties callers to the private layout. The same holds for the sibling classes: CommonObjectBase, COHook, the CObject and CFile families, the exception classes and their throw helpers, OwnerLock, BlockPool and MemoryPool.

I mark the class with the CORVANE_API macro from AfxExport.h. I move the three accessors into the source file beside the destructor, so the library owns them. I don't keep them inline under the export, because the aim is that callers reach private state only through calls into the library. The other headers get the same treatment, including the free Afx throw functions and the defaulted constructors of DObject and COHook. A test should build a separate module that constructs a manager, round-trips SetNoRearrange through GetNoRearrange, and reads GetPage back.